Re-running an export with the same --errors file is refused today. The error list from an earlier run holds raw log lines, so the output rule takes it for an existing survey log and will not overwrite it. An earlier error list should be replaceable like any other earlier output, while real survey logs and navigation files stay protected from being overwritten.

RecognisedDataFile decides whether an existing path is a survey log or a navigation file. It checks that the path is a regular file, then runs DetectLogKind, then probes it as a PnavImport. An error list is four lines per rejected line, and it copies the raw log lines. DetectLogKind therefore probably recognises it as a log, and the output rule refuses the path. Weakening DetectLogKind is the wrong fix because the log window and the kind command also use it. The better place is a pre-check inside RecognisedDataFile, so that only the output rule is affected.

The first line of an error list is "N - message". I can read a small head of the file (32 bytes) through OpenInputFile and require one or more decimal digits followed directly by " - ". This relies on the claim that no survey log begins that way, and that claim is worth confirming against the known kinds. Several cases must return false so that recognition carries on as before: an unopenable file, an empty file, a head that is all digits, and a first character that is not a digit. Tests should pin down four things. Overwriting a previous error list is now allowed. A real survey log at the output path is still refused. A file starting "12 -" without the trailing space is not treated as an error list. An empty file still falls through to the other checks.